The header comment at the top of the shared declarations still describes the tool as only a hex dump, a start-record filter and a raw-image checksum. It now also checks and converts Intel HEX and S-record files and checksums the images they describe. The header should say so, and the record-reading declarations need short notes on what their arguments and results mean, so readers can follow them.

The opening comment lists hex dump, the start-record filter and the checksum word of raw images. The record-reading declarations below it, though, serve -i checking, -x conversion and a checksum over the image a record file describes, through DataTarget and its DATA_CONVERT and DATA_CHECKSUM values. So the summary undersells the tool. I am rewriting it to name check and conversion and the checksum of described images. I am keeping the description of process-wide state, which still holds.

DataTarget, image_data and records_sound also carry no hints. DataTarget gets a note that it says where record reading hands its data. image_data gets one saying that it takes n bytes at an address from the current line, and that column is where data[0]'s digits stand in that line. records_sound gets a note that -i's problems go to standard error. These are comment-only edits, so nothing else has to change. A test would only confirm the build is unchanged.